The analysis driver only steps through the load cases and combinations with progress lines, stop polls and timings. It never writes the results: no banners, case headings, loads or solved steps, no envelope reports, no p-y curves or graphics file. A run should produce the full results output in input order.

Today ANADRV is documented as a loop over every load case and then every combination. Each one gets a progress line and a stop poll at its start and end, plus time lines. A case marked not to be analysed gets only its start line and poll. ISTAT becomes 4 on a stop request. That is bookkeeping with no results. I am making ANADRV write the opening banners, then handle each case and combination in input order. For each it writes the heading and control block, forms the load at the cap origin and solves the step. For a combination that is probably EQCOMB. For a specified point it is probably PRESDF, which sets 37 on a bad flag. The solve itself goes through ANAL3D. After all the steps it writes the envelope reports, the p-y curves requested by PYREQ and the graphics data file.

The header contract has to change with it. ISTAT keeps 4 for a stop, but it must also carry the status of a failed solution or an input error, and not just be left alone. I still need to check that the existing test about clearing the print request after the graphics curves holds under the new contract. The new tests should pin the exact banner and heading lines against the layouts. They should cover a skipped case, which still gets its banner and heading first, a case of load type 4 next to a case of the default type, and one combination. They should also cover a run with no load cases and a two-dimensional run.